The recognition window always opens whatever camera the capture control chooses by itself. A user with more than one camera cannot pick one, either at startup or through an environment setting. The live preview also gives no hint of which part of a snapshot a face box will actually read, so faces are framed blind. Recording problems reach the user only when a recording fails. A recording that is saved but has something worth reporting says nothing.

What is wanted: the window opens the camera named in the environment, else the first one found, or a camera the caller passes in. The preview marks the area a face box reads. Any recording message, failure or notice, appears in the usual message box.

Today the parameterless TAVRO_RECOG constructor delegates to the private one with executableDirectory(), an owned DialogMessageBox and no external messages. The test-facing constructor takes a program directory and a MessageBox reference. Neither carries any camera choice. createControls() builds ezVidCap with only the parent, so the capture control picks its own device. connectCommands() wires ezVidCap::recordingFailed to showRecordingFailure, which forwards the text to messages_. Nothing listens for any other kind of recording message.

The camera has to reach the ezVidCap constructor, because the device is chosen when the control is built. So I thread a CameraSetting from every public constructor through the private delegating one into createControls(camera), and from there into new ezVidCap(camera, this). Setting the device after construction would probably open the default camera first and then switch. Passing it in avoids that.

For the public shape, I keep the parameterless constructor and have it forward cameraSettingFromEnvironment(). That keeps the documented behaviour: the camera is the one TAVRO_CAMERA names, else the first found. I add an explicit constructor that takes a CameraSetting for a camera the user chose. The test constructor gets the camera before the parent, with cameraSettingFromEnvironment() as its default. Existing callers that pass only a directory and a message box keep compiling. Any call that passed a parent third now hits the camera slot, and probably fails to compile. I still need to check the callers. The header needs platform/capture/source_choice.h for CameraSetting.

For the face guide, I want the live picture to show the same square a face box reads. PictureBoxModel::kFaceAreaSide already defines that side, so I pass QSize(kFaceAreaSide, kFaceAreaSide) to ezVidCap1_->setFaceGuide right after placing the control. Tying it to that constant, not a separate literal, keeps the overlay and the face-box reading in step if the size ever changes. I should still check how ezVidCap scales the guide against the displayed frame.

For messages, ezVidCap now also emits recordingNotice for a recording that is saved with something to tell. Both kinds of text go to the same messages_.show, so I rename the slot to showRecordingMessage and connect both signals to it. A second slot with the same body would be pointless. The rename touches the header's slot declaration and comment. Anything else connecting to the old name probably needs updating. Elsewhere, CameraCommands::takeDatabasePicture moves to WriteCameraFrameFile. When only the test picture is standing in for the camera, it refuses and says the face file was kept as it was. Otherwise training would learn the pattern as a face.

Tests should pin these things down. A window built with the test constructor and an explicit CameraSetting passes that setting to its ezVidCap. The default argument falls back to the environment, with and without the variable set. The preview's face guide equals kFaceAreaSide square. Both recordingFailed and recordingNotice land in the supplied MessageBox with their text unchanged. A database picture taken with no real camera leaves the face file untouched and reports the refusal.